Frequency resampling should accept a curve that begins exactly at the lowest key on a log frequency axis with a linear ordinate axis, even when its first ordinate is 0. Nothing needs extending there, so no logarithm of a non-positive value is taken. Such curves must not be refused with a NotPositive fault.

The table in RefusesCurvesThatWouldTakeTheLogarithmOfAValueNotA… already covers several cases. A frequency of 0 on a log frequency axis fails with NotPositive, and so does an ordinate of 0 on a log ordinate axis. An ordinate of 0 on linear axes without extension passes. A first ordinate of 0 that has to be extended below the curve on log-log axes is also covered. What is missing is the case where the curve starts at the lowest key itself, here 0.5 Hz, with a log frequency axis, a linear ordinate axis and a 0 first ordinate. The frequencies 0.5, 1 and 2 are all positive, and no extension happens. I suspect the positivity check mixes up the key with its logarithm, which is negative below 1 Hz. It may also assume an extension is needed when the first frequency equals the key. I still need to look at the check to confirm which.

I want the fix to stay narrow. A fault should still come only from a logarithm that is actually taken, whether of a frequency, an ordinate on a log ordinate axis, or an extrapolated value. It should not come from a key below 1 Hz or from a 0 ordinate on a linear axis. The new case in the table pins down ResampleFault::None for this curve. The neighbouring cases, including a frequency of 0 and the extended log-log case, must keep their current expectations, which confirms the rule did not just get looser.